When the sync client quits or stops answering, files in the file manager keep the emblems they already show, such as "synced", even though nobody can vouch for those states anymore. A user who quits the client still sees every file marked as synced, which is misleading. Once nobody answers, the shown emblems should disappear, as they would for a file first asked about at that time. When the client answers again, they should come back on their own within seconds, with no reload needed. Both a client that has quit and one that only stalls should be handled.

At present the extension's `answered` function handles the end of each exchange with the client. For a re-ask of a file that already shows an emblem, it returns early whenever the answer is not known. That is, when the exchange failed. The comment says this outright: a re-ask that could not be answered keeps the emblem shown. So after the client quits, the last emblem stays until something else changes it. Nothing does change it, because every later re-ask also fails.

The fix belongs in that branch. When `shown` exists and `answer.known` is false, I clear `shown->emblem` and set `shown->answered` to false. If an emblem was actually visible, meaning it was answered and non-empty, I call `nautilus_file_info_invalidate_extension_info` so the file manager asks again and gets no emblem. That matches how a file first asked while the client is away is treated. I also considered keeping the emblem but marking it stale. There is no such emblem state, though, and a stale "synced" is exactly the misleading part. Recovery needs no new path. Since `answered` is now false, the probe that already re-asks files while the client is away should bring the emblem back. The next known answer then goes through the existing branch, which sets the emblem and invalidates again. I only invalidate when something was visible, so repeated failures do not cause a stream of invalidations. The file header comment also has to say that a failed re-ask takes a shown emblem away.

There are two kinds of silence: a pipe that is gone, and a client that takes longer than the request timeout. The test fake can already stop and start the client. For stalling I add `setStall` to `ExtLibrary`, which sleeps in `answer` before replying, with 0 meaning reply at once again. The value is read under the mutex, like the other delays.

The test runs both silences in a table, each with its own files. It shows three files and checks they are synced. It then starts the silence and fires `shell_notify_assoc_changed`. The extension may still hold old states for up to 3 s, so the test waits up to 10 s for every file to be invalidated once. After that, a fresh show must give no emblem. Then the client answers again, and the test waits up to 6 s for a second invalidation. A direct `update` must then complete with "tindervale-synced".

The edge cases I watch are a file whose known state was empty, which should not be invalidated needlessly, and the stall case. In the stall case the stalled replies must not come back late and restore emblems before the silence ends. The test's 1.5 s stall relies on that, and the `known` flag of timed-out exchanges probably covers it. That still needs a look.